When a teacher opens a password-protected workbook, the app shows only the generic "not a valid Excel file or is corrupted" error. That wrongly suggests the file is damaged. The message should say the workbook is locked or saved in the old .xls format, and tell the teacher how to make it openable.

Today open_and_prepare reacts to a loader failure by setting box_title "Error", box_text "The selected file is not a valid Excel file or is corrupted.", and a Korean log line. A password-protected workbook is an OLE compound file, not a zip package, so the loader rejects it like any damaged file. An old .xls file is a compound file too. I plan to check only the first eight bytes for the compound-file signature, and only on this loader-failure branch. A real zip never starts with those bytes, so the check can't mislabel one. Cracking the encryption apart is out of scope. When the signature matches, I append a Korean explanation after a blank line, and to the log text. It says the file is locked or in .xls form and that the teacher should remove the password or re-save as .xlsx.

In the test, I write a file named 암호.xlsx that holds the eight-byte signature followed by 4088 zero bytes. Then I check that ok is false, that the title stays "Error", and that box_text starts with the generic sentence, two newlines, and then "암호가 걸려 있거나". The earlier damaged-file case should keep its exact old text. Because the check needs the signature, that file gets nothing appended.